The grapheme helpers can give the first N user-perceived characters of a text but not the last N. Callers need a tail of a text, such as the end of a long output, cut on character boundaries so that combined characters and emoji are never split. It should return the whole text when it is shorter, and it must not read a long text whole just to get a short tail.

Today the helpers offer graphemeClusters and prefixGraphemes, and nothing that counts from the end. I am adding a suffix counterpart next to prefixGraphemes and declaring it in the header with the same "all of it when it is shorter" contract. It uses ICU's character BreakIterator over a UTF-8 UText and walks from last() backwards with previous(), stopping at DONE. I do not build the full cluster list and take its tail, because that reads the whole text even when only a few characters are wanted, and callers probably pass long texts. If ICU fails to open the iterator or the UText, I close any opened UText and fall back to graphemeClusters, keeping the last count clusters, or the whole text when there are too few.

The edge cases are a count of zero and empty text, which return an empty string, and a count at or above the number of clusters, which returns the whole text. Tests should check these, and also that a combining sequence or a multi-code-point emoji at the boundary stays whole.